The program does not fit an installed layout. Run as root from a system bin folder, it writes pelotest.ini beside the executable. It also does not find a window program kept in a private libexec folder. Language libraries are only found under /usr. There is no way to use another port, bind address or served folders for a single run without editing the settings file. A "port in use" failure does not say which program holds the port. Command-line errors differ in shape. I want one-run settings that never reach the file, one clear error line for a wrong command line, and an option to open the page in the browser at start.

Today the option parsing lives in this file as parseOptions. It understands --headless, --settings, --list-languages, --export-language, --language, --help and --version. Its errors differ in shape: some print only a message, while an unknown option prints the whole usage text. I am moving the parsing out to a command-line module whose parseCommandLine returns either the Options or an error string. main then prints every error the same way: "pelotest: ", the text, and a pointer to pelotest --help, with exit code 2. This keeps the rules for the new options (--port, --bind, the folder overrides, opening the browser) testable apart from starting a server.

The installed-layout trouble comes from treating the executable's folder as ours. defaultSettingsPath only asks whether that folder is writable, and a system bin folder is writable for root. languageFolders only recognises /usr/. I am adding isInstalled. It says a folder named bin is an installed program's folder when it sits under /usr/, is /bin itself, or has share/pelotest beside it. For such a program the settings go to the XDG configuration folder. Languages then come from the user's data folder and from share/pelotest/languages of the program's own prefix, not beside the executable. The window program moves to libexec/pelotest. When it runs from there, executableFolder maps it back to the sibling bin folder, so both programs pick the same settings file and languages. The non-desktop runWindow still looks beside itself first and falls back to kInstalledWindowFolder only when installed.

The overrides must not leak into the settings file. I pass them as RunOverrides into AppState, and the desktop gets them through DesktopOptions. loadState applies them after reading the file. saveState records which keys still hold this run's value, writes the settings, and then puts back the file's own text, or erases the key if the file had none. If the user changes a value in the window during the run, that value differs from the override and gets written normally. The bind address is never written, so it needs no care.

Opening the browser must not tie the server to the browser. openInBrowser forks a child, which calls setsid and forks again. The grandchild sends its standard streams to /dev/null, unblocks the signals that the server blocked for sigwait (otherwise the opener inherits that mask), and then execs xdg-open, or the command PELOTEST_OPENER names, which also lets tests use a fake opener. The parent waits only for the short-lived child, so no zombie remains. For a server on 0.0.0.0 or ::, the page to open is localhost on the actual port.

When the port is taken, the existing message stays. I append what describePortInUse reports about the holder, and a hint to stop it or choose another port with --port N. The whole thing stays on a single line.

Tests should pin down several things. First, a child renamed port-holder holds the port, and the error names it with its pid on exactly one line with exit code 1. Second, wrong command lines each give one line and exit code 2 without writing any file: an unknown option, --port without a number, "80a", 0, 65536, a huge number, and a --bind that is not an IP address. Third, overrides should leave the settings file's keys as they were. The tests for the installed-layout search order and the browser opener probably still need checking.